Link checking runs one link at a time, so a site with many external links, or a few hosts that never answer, takes as long as the sum of every wait. Users want several links checked at once, with a cap on the total and a cap per host so no single server gets flooded, both set in Preferences. Checking in parallel must not change the outcome: the same rows and log as the one-at-a-time run, Esc still stops cleanly, and a time-out changed mid-test still applies to later links.

Today the view always builds the paced test session, and Preferences offers only the time-out, the current-web check, the skip patterns and the reason filter. Each link is probed and listed before the next one starts, so a silent host costs a full time-out per link. The progress dialog shows the current link's place in its page, which is all a strictly sequential run needs. The slowness therefore comes from the design itself, not from any single bug.

I want a second session that probes many links at once, and I want the view to pick between the two from the stored "Jobs" and "PerHost" settings, swapping sessions when files are selected and carrying over the filter and time-out already in force. I could make the paced session concurrent instead, but keeping it untouched for jobs equal to 1 means existing behaviour and its tests cannot move, and the concurrent one can be judged against it. Rows arriving from many probes should be flushed in batches on a timer rather than inserted one by one, and any pending rows must be flushed when the test finishes or the window closes. Export also has to count rows that are still pending.

Preferences gains two edits. Links at once runs from 1 to 256, and per host from 1 up to whatever was typed for links at once, so the per-host range message has to name that upper bound. Both edits share the time-out's reading logic: a refusal warns and leaves focus and selection on the offending edit. OK should store the values only when they change, so a settings file without these keys keeps lacking them. The existing preferences test types time-outs with the new edits present, so it must first fill both with "1" to keep its expected messages unchanged.

In the window tests I need to pin down several things. First, run a site mixing an OK host, a 404, a refusing address, one that closes at once and one that holds silent, first paced and then with 16 jobs and 2 per host. The rows as "URL | reason | page" and the log with its dates masked must be identical. The OK server must see exactly 1 connection at once in the paced run and exactly 2 at once in the concurrent one. Fewer than 8 rowsInserted signals must show the batching, and repair and select-files must be enabled afterwards.

Stopping is the delicate edge. With six links held open on the silent host and one row listed, the progress dialog should read "1 of 7 links checked, 6 in flight". After Esc every held connection must close, and even after waiting past the one-second time-out, "Testing Stopped by User" must be the last log line, no further row may appear, and stop must be disabled. Late probe results arriving after the stop are what would break this, so the test waits beyond the time-out deliberately.

Last, the time-out. With one connection per host against a silent server, I open Preferences while the first link is being probed and set five seconds. The first link should still be listed before 2500 ms, keeping its original second, and the second should take at least 4500 ms more. That pins the rule that a new time-out applies only to links started afterwards.